The map screens keep their state in the engine's shared, untyped mode slots. The destination kind sits in a general choice field and the hovered destination in an auxiliary array slot. Each map mode also restamps its own mode id and status text on every tick, and flips the Save and skip-read menu items by hand, with the skip-read check applied in some places and not others. This makes the map code hard to read and easy to break. The map modes should own their data under real names, and identify themselves in one place. Save and skip-read should behave the same way as in every other mode.

Today `start_map` writes the kind into `e.mode_choice` and clears `e.mode_aux[kHoveredSlot]`. It then assigns `e.current_mode` directly and disables Save through the menu. Each of `map_entry`, `free_map`, `closed_map` and `map_exit` begins by setting `e.mode_id` to `kMapMode` or `kClosedMapMode` and calling `mode_status` with a Japanese label. It does this on every tick, not once on entry. Save handling is uneven. `map_entry` clears `e.skip_read`, unchecks SkipRead and enables Save unconditionally. `map_exit` enables Save only when `skip_read` is off. Other readers have to know which generic slot means what, such as the shell's map JSON writer reading `mode_choice` and `mode_aux`.

The ending modes are moving onto the same footing. They get a typed per-mode state entered once and reached through `own_state`, installation through `e.install`, and save toggling through `allow_save`. Resume and after-load now look modes up in a mode table instead of switching on raw ids. I follow that pattern for the map. `start_map` enters a `MapState` carrying `kind`, and the JSON writer reads `hovered` from it. Mode id and status then probably come from the table row when `install` runs, so the per-tick stamping goes away. I prefer this to just renaming the slots. Every mode would otherwise still share `mode_aux`, and nothing would stop one mode reading another's leftovers.

For Save, I replace direct `menu.enable(cmd::Save, …)` calls with `allow_save`, including the `!e.skip_read` guard in `map_exit`. I still need to confirm that `allow_save(true)` itself refuses while skip-read is active. Otherwise exiting the map during skip-read would newly enable Save. In `map_entry` the order matters: `stop_skip_read` must run before `allow_save(true)`, or a guarded `allow_save` would leave Save off. `stop_skip_read` should also cover the SkipRead check mark that the code now unchecks by hand. HideWindow and the disabling of SkipRead stay as direct menu calls.

Some edge cases need care. The hovered slot was cleared explicitly in `start_map`, and that line is going away. `enter_state` must therefore start from a default `MapState` with `hovered` at zero. I should check that. `take_destination` installs `map_exit` while the map state is still in place, which is fine since `map_exit` reads no map fields. The JSON writer uses `peek_state`, which presumably tolerates another mode's state being current, since it runs even when no map is up. After load, map pictures were reloaded for any id in the range from 43 through `kClosedMapMode`. That now depends on the row being marked as a map screen, so both map modes need that marking in the table.

A test should start a map of each kind and step through entry. It should check that the free kind lands in `free_map` and the other in `closed_map`, and that the JSON reports phase, kind, hovered zero and offered destinations. Save should be disabled through entry and exit and enabled after both. Skip-read should be off on arrival. Saving on either map screen and loading should reinstall the right map mode with its pictures reloaded.